The editor offers transition effects but has no way to add animated text to an animation. Users want an animated-text dialog that they can open from a command like the existing effect dialog. Its options should be remembered between sessions the same way other window settings are.

The main form's constructor creates the transition effect dialog once through CreateEffectForm, right after BuildActions and before ReadSettings. BuildActions binds command names such as CmdEffect to member functions. WriteSettings saves colors and window geometry, then syncs the key. The header says the effect dialog lives as long as the window, so I will give the text effect dialog the same lifetime. I will create it in the constructor just after the effect form, bind a "CmdTextEffect" action next to "CmdEffect", and keep a FTextEffectForm pointer. The bodies probably go in text_effect_commands.cpp, since the header comment points there.

The form exists before ReadSettings runs, so it can load its saved state when it is built. WriteSettings calls WriteTextEffectSettings after the main key's sync. That probably lets the dialog write its own settings rather than growing WriteSettings itself, but I still need to check that this write does not depend on the main key still being open. BuildMenus and BuildRibbon come after BuildActions, so the new action should exist before it is wired into the menus. The ribbon and menu definitions may still need an entry for it. A test should check that the command opens the dialog and that its settings survive a restart.